The stock-in, stock-out and stocktake forms copy every listed goods record into parallel lists before showing them, then book from those whole lists. Only the rows the user actually typed should be booked, each with the values it showed when typed.

Today RunQuery in the stock form opens the select itself, copies each record into a vector of rows plus parallel start-quantity and price vectors, and hands all three to the model. btnOKClick then passes those whole vectors to CheckStockOut and NewCostPriceRows, and CheckQuantities sums the whole quantity vector. I want the model to fill itself from the select sql, using the kind it is now given, and to hand back only the edited rows with their quantities and prices. A narrower per-row accessor replaces the vector getters, so callers read Row(r), Quantity(r) and Price(r) against rowCount() and no longer depend on how rows are stored.

That breaks every test that indexes into the returned vectors. In this maintenance test, the callback that looks for the goods code from grid row 200 and opens its box has to loop over rowCount() and compare Row(r).Code. Its behaviour stays the same: open that row's box, type 7, confirm. The test should still show that the grid reflects the booked stock afterwards.